The line monitor, which belongs to the answering engine, currently creates and drives the window's line switch itself. That switch is the "OnOff" toolbar button plus the mnuOn and mnuOff menu items. The monitor also pops up a message box when no modem line is chosen, and it writes the modem choice straight to the registry. The engine should only report what happened. The window should own its switch and its notices, so the engine stays free of UI and the window follows the engine, not the other way round.

Today LineMonitor's constructor builds three QActions parented to the form and wires their triggered signals to OpenLine and CloseLine. In the menu-item handlers, mnuOn re-checks itself to LineIsOpen and mnuOff to !LineIsOpen. showOn sets the checked state, the "image" property (2 on, 1 off) and the text "On"/"Off". SelectModemDevice calls MessageBox::show when no line is found. storeModem writes "Modem" and "ModemName" through mdlReg by hand. The voice-line and by-name lookups are static members here.

I want the monitor to emit signals instead. lineSwitched(bool) fires when the line opens or closes. switchRestored(bool down) fires when a click changed nothing, so the switch snaps back. userNotice carries the "Select Modem Device…" text. The form then creates the actions with the same object names and properties, and applies the signals to them. I keep the names because tests locate the actions with findChild on the form. The lookups move to EngineRules as pure rules, and storeModem delegates to SettingsWriter::PutModem. I considered leaving the actions here and only exposing them, but that still ties the engine to QAction. One edge case needs care: a failed open leaves LineIsOpen true while the button shows up with image 1. The restore signal must reproduce exactly that. Tests should check the button's checked state, text, image and menu checks after open, close and a failed open, and check that triggering "OnOff" reopens the line. Wiring in the form and engine still needs a look.